The fade-out in TToneGen::FallAt packs its raised-cosine gain into one long, dense line, which makes the tail envelope hard to read and check. I want it split into clearer steps with exactly the same audible output and sample values.

FallAt builds a short fall buffer. For each frame k below count, and only while first + k stays under frames, it reads the stored sample as 16-bit or as 8-bit widened by (value − 128) × 256. It scales that sample by 0.5 + 0.5·cos(π·k/count), rounds with lround, and hands the buffer to PlaySamplesAt. The gain starts at 1 for k = 0 and falls toward 0 as k nears count, without reaching it inside the loop. The whole formula, including two static_casts to double, sits on one line, so the cosine argument is hard to see at a glance.

I am only naming the angle in its own local before taking the cosine. I am not restructuring the loop or moving the envelope into a helper, because this is a readability fix and nothing else needs it. The arithmetic stays in the same order and type, so the rounded int16 values stay bit-identical. Division by count only runs inside the loop body, which needs count > 0, so there is no new edge case. A test should render a fall from a known 8-bit and a known 16-bit image and compare every output sample to the current output.